A revoke notice for a one-to-one message currently matches any stored direct message with that server msgid, regardless of who sent it. Because msgids are shared across all peers, a notice from one contact can mark someone else's message, or my own, as revoked. A one-to-one revoke should only recall a message its own sender wrote.

Today MarkRevokedByMsgId takes only the msgid and the target. For a group target it narrows by touser and totype=1, which keeps the lookup within one group. For a direct target it selects by msgid and totype=0 alone. The one-to-one ids come from the server and are unique across all peers, not per conversation. So the lookup never asks who wrote the message it finds. Only the original sender may take a message back, so the natural key is the message's fromuser. The revoke's touser does not help here, since for a direct message that is just me.

I am adding a revoker parameter and requiring fromuser to equal it, quoted the same way as touser. The group branch stays as it is. Both callers have to pass the revoke's sender: OnChatMessage passes sender, and StoreFetchedPage passes r.fromuser. The existing tests need the extra argument. A test should pin down that a direct revoke from a peer other than the message's fromuser returns 0 and leaves revokeflag untouched. The injection test should cover the revoker being escaped too.